The server-restart test runs both workstations with a one-minute polling cycle. That keeps the addressee honest about event delivery, but the sender probably never works through the outage with a normal cycle. So nothing shows that a workstation reports a lost connection exactly once and its return exactly once, or that messages sent around the cut still arrive exactly once. The sender should poll at a normal pace while the addressee keeps its slow cycle, so the outage is really exercised from the sending side.

Today `Estacao::iniciar` takes only the user name and always passes `--ciclo 60000` to velurin-peer. That is right for B. Anything B receives after the restart must have come by a database event, because B would not poll again within the test's window. For A it is wrong. A is the side that keeps writing while the server is killed and brought back, and with a one-minute cycle it probably stays idle through the outage. So the loss and recovery paths on the sending side barely run. That matters now because the connection handling is being reworked. `TratarFalha` no longer announces the loss at once, and `Conectar` only calls `InformarEstado` when the state has changed. A failed commit in `GravarFila` now always marks its entries as uncertain, which are settled against the table before anything else is written.

I give `iniciar` a second argument for the cycle in milliseconds. B keeps "60000" and A gets "2000". I could have set both to 2000, but then B could pick up messages by polling and the check on event delivery would mean nothing. A separate test just for the sender would repeat the whole kill-and-restart setup. The file header needs updating so it says that only the addressee polls slowly and that the sender is expected to see the outage.

The test should pin down several things. A reports the outage once and reports once that it is over, even though it polls many times while the server is down. Every one of `kMensagens` messages reaches B exactly once, including those whose commit answer was lost during the cut. The new `FILA` line from the peer probably helps to count what A actually queued.